The player program's command-line handling is not covered by any test. Wanted: "--help", wherever it appears among the arguments, prints the usage (output starting with "usage: player") and ends the program with status 0. Every other argument, including "-h", "--frames 3" or a URL, is ignored, and the program plays and keeps running just as it does with no arguments. Scripts and users rely on this behaviour, so it should not drift silently.

The existing PlayerProgramPlaysTheDefaultUrl test checks only the case with no arguments, where the output contains the "ddfsfsdf" marker. Nothing checks what happens when arguments are passed. I want a plain TEST that runs kPlayer through kxtest::run_process with a table of cases. "--help" alone and "--help" after a URL should both give exit code 0 and output beginning with "usage: player\n", and the play marker must be absent. "--frames 3 -h rtsp://127.0.0.1:1/none" should show that "-h" is not a synonym for "--help" and that the other arguments have no effect: no usage text, the marker present, and the process still alive when the wait ends. run_process then probably returns -1 for a timeout.

The waits differ. The help cases get a generous 20000 ms because they should exit by themselves. The running case gets only 1500 ms, since it is expected to be cut off. The output goes to a file under /tmp keyed by getpid(), so parallel runs do not collide, and the file is unlinked at the end. SCOPED_TRACE on the first argument identifies the failing case. Each EXPECT prints the first 2000 characters of the output to help diagnose failures.